Loading or rebuilding a large register is slow because every record's display line is formed up front, even though a window only shows a few dozen rows. I want loads and rebuilds to cost only what is actually shown. What the user sees must not change. In particular, a later change of day or language must not alter lines from the last load until the next rebuild.

Today, `PutInPlace` checks `m_linesCurrent`. When the lines are not current, it walks every placed record in storage order and calls `LineOf` on each before moving it into place. So a load or a day-changed rebuild pays for the whole register's lines. The fix is to let `RegisterLists` form an empty line the first time `Line` asks for it, using a former that `PutInPlace` installs. The former captures `m_today` and `m_language` by value instead of reading the model's state later. That keeps the old meaning: `SetToday` or `SetLanguage` without a rebuild leaves the loaded lines as they were.

When the lines are current, they are moved as before. Any still empty are formed later by the former already set. `Line` is const, so the lines must become mutable. A copy of the lists has to carry the former along. Because an empty string marks "not formed", the former must return the same line every time.

The benchmarks currently read at most `Count`, so they would stop measuring line work. They should ask for the rows a window shows.

The new test loads two records and changes either the day or the language, then inserts a record. The loaded lines must still match the load-time day and language. The inserted record's line should probably reflect the new ones. After `Rebuild`, every line must follow the new day and language.